Resource ids for strings, menus and bitmaps are written as bare numbers all over the UI code. Our city command handler keeps its own private copies, such as 1034 for the program-name caption, 1035 for the remove-city question and 1049 for the data-cost warning, and returns a literal 104 as its city popup menu. The main window, the app and the list controls repeat the same numbers, so 1034 alone appears in several places. Any renumbering of the resource script risks silently loading the wrong text or menu. Each id should be defined once and used by name everywhere, with no visible behaviour change.

In this handler an anonymous namespace holds kCaptionId = 1034, kRemoveQuestionId = 1035 and kDataCostWarningId = 1049. RemoveQuestion, RemoveCity and UpdateWeather load their text through these, and ViewCommandHandlerPPC::GetCityMenuId returns a bare 104. Nothing ties these numbers to the resource script. Other files keep their own private copies of the same values: the main window uses kTitleId = 1034 and kMenuBarId = 103, the app uses kCaptionStringId = 1034, and the list controls define their own label, bitmap and day-name ids. The duplication is the real problem, because one edit to the resource script means finding every copy by hand.

I want one shared header with named constants in their own namespace, and every file includes it. The alternative the code suggests is to keep the per-file anonymous namespaces and add comments tying them to the script. That keeps the duplication, and it lets the same value carry different names in different files, such as kCaptionId, kTitleId and kCaptionStringId for 1034. A single name for the program-name string also makes it plain that the window title and the message-box captions are the same resource.

Each named constant must keep exactly the value it replaces, so loaded text, menus and bitmaps stay as they are. The weather list adds an offset to the Sunday id to get the other weekdays, so those strings still have to be consecutive, and the shared header should say so. Some small numbers appear in more than one role, such as 1003 and 1004 as both a label and a small button bitmap in different files. That is probably fine across resource types, but it deserves a look in the script before the values are merged into one header. RemoveQuestion keeps putting the city name in literally in place of %s, so a "%" in a name stays plain text.

Tests should check that the caption, remove question, data-cost warning and day names load the same text as before. They should also check that GetCityMenuId still gives the popup menu the script defines, and that a city name containing "%" comes out unchanged in the question.